The archive and order helpers are named in PascalCase, for example SaveOrder, ArchiveFileName and BuildOrderLine. That clashes with the lowerCamelCase style the rest of the Qt-based code uses for functions. Rename them consistently, and update every caller, including tests and benchmarks, so that the project builds and reads uniformly.

The archive header declares its free functions in PascalCase: ArchiveFileName, IsValidTableName, RefusedTableNameCharacters, SaveOrder, DeleteArchiveFile, ReadArchiveFile and others. Helpers they rely on, such as TrimBlanks, CharacterCount and DescribeCharacters, use the same style. Qt and our own methods use lowerCamelCase, so call sites mix the two conventions. BuildOrderLine in the order viewer test also follows the old style. This is purely a naming change. Behaviour, signatures and the Italian message texts stay the same. I rename declarations and definitions together and leave types like SaveOrderResult and OrderSave alone, since types keep PascalCase. Mid, used inside archiveFileName, keeps its current spelling here.

Because these are free functions in the brisella namespace, nothing overloads or shadows them. The compiler will flag any caller I miss. The test helpers orderLines and saveCourses, the data-row lambda and the benchmark all switch to buildOrderLine, saveOrder and archiveFileName. The other callers across the project still need a look. The existing tests already pin the behaviour, so passing them with only their calls renamed is the check.